Two rules in the button-edit box and the speed button's reach need fixing. Today Shift+Ctrl+Enter does nothing while button 2 is hidden. With the editor off but the box not read-only, the user cannot type, backspace or delete at all, when only pasting and cutting should be shut. The speed button also cannot be driven by an action: caption, enabled state, help context, image and click should all follow the action. It should offer a palette for indexed glyphs and draw its caption right-to-left by its own BiDi mode or its parent window's reading order. Form descriptions should be able to set these.

The current tests pin down two button-edit behaviours I now think are wrong. With button 2 hidden, Shift+Ctrl+Enter is expected to do nothing. With the project box made not read-only but its editor still off, typed characters, backspace and Delete are all expected to leave the text alone. The key shortcut is a way to reach the buttons without the mouse, so it should stand for button 2 even when that button is hidden, and for button 1 even when it is disabled. The editor switch exists to keep clipboard text from being pushed in wholesale. It should block paste and cut and leave ordinary typing to the read-only flag.

So in the keys test I expect Shift+Ctrl+Enter to bump clicks2 to 1. Then I disable button 1 with SetBtn1Enabled(false), press Ctrl+Enter, and expect clicks1 to reach 2. I re-enable it and reset the text afterwards, because the click handler may have changed it, and the later mouse-click check then waits for clicks1 == 3. For the editor-off box I select everything, send WM_PASTE and WM_CUT, and require the text unchanged. Then, with the caret set at 12, past the end of "C:\Project\", typing 'x' must append it and backspace must remove it again. A Delete at position 0 must drop the 'C'. A '\r' character must still insert nothing, because Enter never types a line break in these boxes.

The bigger part is the speed button. It needs action support in the VCL manner. Caption, enabled state and help context come from the action and keep following it. The glyph comes from the action's image list only while the button has no glyph of its own. The image is copied onto a clFuchsia background, and clFuchsia becomes the glyph's transparent colour, so masked pixels stay see-through. Once a glyph is set, a later SetImageIndex(0) must not replace it, and the test checks that the blue square from image 1 survives. Click() runs the action only when the button has no OnClick handler of its own. Either side may be freed first. Deleting the action must clear button->Action(), and deleting the button must leave the action usable. That needs free notification in both directions, and the test pins it by touching the second action after the button is gone.

GetPalette should return nullptr for an empty or true-colour glyph. For a glyph with a colour table it should return a palette built from that table. I build a 1-bit DIB section whose second entry is red and check that palette entry 1 reads red 255 and blue 0. That catches an RGBQUAD/PALETTEENTRY byte-order slip.

For right-to-left reading, the button is windowless, so with ParentBiDiMode it has to ask its parent window. Setting WS_EX_RTLREADING on the form must make UseRightToLeftReading true. Setting a BiDiMode of its own clears ParentBiDiMode and stops the following. The caption is then drawn with DT_RTLREADING added to DT_CENTER | DT_VCENTER. A recording canvas lets me assert the exact format of the DrawText call for "abc", skipping any DT_CALCRECT measuring call, in both modes.

Other pieces move with this. The header probably pulls the glyph code into its own rmButtonGlyph.h and brings in ActnList.h and BiDi.h. The form loader's class registration needs to accept the new published properties such as BiDiMode, so a description can set them. The test file needs ActnList.h, ImgList.h, RecordingCanvas.h and rmSpeedBtns.h included.